The Morvane property pages each create a page font and free it by hand with DeleteObject, in destructors and in onDestroy, and the code is repeated across classes. Font lifetime should be owned automatically, so that every exit path releases the font exactly once and no duplicate cleanup remains.

Today each page keeps a raw HFONT member such as font_, pageFont_ or panelFont_. It fills it from morvaneCreatePageFont in onCreate, and it deletes it in onDestroy or releaseResources, and in some pages in a destructor too, with the same null check and DeleteObject written out every time. That pattern is easy to get wrong: a missed reset or an early return can leak the font or delete it twice. I am turning these members into an owning handle that calls DeleteObject on release. Creation becomes reset(...) and the check becomes !font_. The hand-written destructors go away, and onDestroy or releaseResources just calls reset().

Every place that passes the font as a raw HFONT now has to call .get(). That includes WM_SETFONT, SelectObject, morvaneTextWidth and morvaneCreatePlacedControls. In this step page's layOut, the two morvaneTextWidth calls need it too, which pushes those MoveWindow lines past the column limit, so they wrap. A test should check that the font is freed once when the page is destroyed and that layout widths stay the same.